Numbers in the editors lose precision. A cell or field that is only opened and closed, or edited and then changed back to the text it showed, gets the shorter 15-digit value written back over the full value it held. Long numbers are also cut off in their fields. Values the user leaves as shown should keep every digit, and each number should be visible in full.

Today editor_number_text formats values with at most 15 significant digits, and the value stored is whatever parses from the text. So a text left exactly as it was shown writes back a rounded value in place of the full one. I want to keep the value behind the text a cell or field showed, and use it whenever the text matches again. Keeping more digits in the text is the other option, but it would make every display noisy. In this file my part is whole_text_width. It gives the width at which a field shows its whole text and never goes below the width the caller asks for. The text is measured up to 32 '8's, and anything longer scrolls. On top of that it adds the text margins, the contents margins, the style's frame width, the field's own 2-pixel margin on each side, and room for the cursor.

The editor reapplies this width as a fixed width each time the text changes. A field that widens must not squeeze its page, so the page's minimum size has to follow its size hint, and the scroll area scrolls instead of shrinking the page. Tests should cover the extremes: the largest double and its negative, 1/3, 0.1+0.2, and a tiny number. For each, open and close the cell, and also type a digit and take it back, then check that the stored value is bit-identical. A test should also check that a long value fits inside its field's contents rect.